The tests for the title and its information screens are heavier and more brittle than they need to be. A separate state-table test walks from the title to every screen and back, repeating work the per-screen tests already do. The scoring-screen test pins each sprite's position, frame range, delay, sheet and speed, so harmless tuning breaks it. I want the screen tests to carry the navigation checks themselves: other keys doing nothing, an upper-case key opening a screen, and a click returning to the title. The scoring test should check what the player actually sees, and do so on every visit.

Today the scoring test's expectSprites builds a table of ten expected sprites: the gull at 40,80, the Bazzle at 40,150, and four rows of two egg sprites at x 10 and 330 with y of 268 plus 40 per row. It then compares X, Y, FirstFrame, LastFrame, FrameDelay, Sheet and DX field by field against GullList. That pins the internal setup rather than the screen. The visible part, which is no ink in the background copy under the gull and plenty of ink on the shown surface at the gull and the first egg, is checked only once, inside one step.

I plan to make expectSprites describe the screen. It keeps the count of ten in GullList. It checks that the background has no ink in the 40,80 to 104,144 box, so the sprites are drawn over the copy of the picture and not into it. For four points, the gull at 40,80, the Bazzle at 40,150, the first egg at 10,268 and the last row's right egg at 330,388, it expects more than 100 inked pixels in a 32 by 32 box on the shown surface. Those corners bracket the layout, so a missing sprite or a badly shifted corner sprite still fails. Exact frames and delays no longer matter. Because expectSprites runs on each visit, the drawn-over check moves there and the one-off copy in the later step goes. The later step that checks the gull's frame changes stays, so the animation is still covered by behaviour, not by FrameDelay.

The separate navigation test in the state-table file walked through h, H, s, S, a and A. On each screen it pressed 'x', then went back with Space or a click. Finally it tried 'z', VK_DOWN and Esc on the title. I would rather have each screen's own test exercise its part of that. The hall-of-fame test gains an 'x' press, and the following step already asserts that GameState is still gsHallOfFame. The about test switches from 'a' to 'A' and from Space to a click, and it already expects gsTitle afterwards.

That leaves gaps to check before I delete the navigation test. I still need a look at whether the hall-of-fame and scoring tests already open with lower-case keys and leave with Space. I also need to see whether upper-case S, a click on the scoring screen, and 'x' on the scoring and about screens are covered anywhere. The same goes for the title ignoring 'z' and VK_DOWN. If some of these are covered nowhere else, I either add them to the per-screen tests or accept losing them knowingly.

Alongside this, the trimming touches other test files. Some slow play tests go, including the ones on what holds a level open and on gulls far above the screen. The bot's tally and referee go too, along with its `playing` switch and watching state. Both of those existed mainly to feed the removed tests. Any remaining user of `tally` or `playing` probably needs a look so the build holds.

The tests should pin down a few things. The scoring screen shows ten sprites over an untouched background, with ink at each of the four corner positions on every visit. Stray keys leave the hall of fame in place. An upper-case 'A' opens the about screen, and a click returns to the title. The ink thresholds stay loose, above 100 of 1024 pixels, so small art changes do not matter.